A catalogue from a pretty-printing XML writer puts codes such as EAN, LineType, ILN, UnitOfMeasure or ItemType on lines of their own, with line breaks and indentation inside the element. Such a file should load exactly like the compact catalogue with the same content:

- no messages,
- a line of type 2 is still left out,
- a consumer unit still finds the line of its trade unit,
- saving it gives the same file as saving the compact one.

Today that does not happen. Descriptions and names must keep their text as written. This matters because partners' tools often lay files out this way.

The catalogue reader probably takes each element's text as it stands, surrounding whitespace included. That is fine for a compact file. When a writer breaks `<LineType>` or `<EAN>` across lines, though, the read value carries a newline and indentation. "2" no longer matches the line type to skip. The EAN inside `HierarchyInformation` no longer equals the EAN of the trade-unit line, so the link column stays empty or a message appears. Header codes such as currency, language or the ILNs would be saved back with the whitespace too. The same weakness shows up in the invoice order intake, where `portal::GetNodeValue` reads codes like OrderNumber and Currency.

I want code-like fields read with their surrounding whitespace trimmed, through a reader such as `portal::GetNodeCode`. Free text such as ItemDescription or the manufacturer's Name keeps going through the plain value read. Trimming every node everywhere would be simpler, but it would change descriptions and names that a user may deliberately start or end with spaces. Codes, by contrast, never meaningfully carry such whitespace. So I switch each read of a code in the catalogue reader, and in the other document readers (invoice, products catalogue, quality certificate, load report), to the code read, and leave the name reads alone.

The edge cases worth covering:
- the type-2 line must still be dropped;
- the hierarchy product's EAN and ItemType, which are nested inside the line, must be matched after trimming;
- LineNumber must parse as a number.

The test builds a compact catalogue from `kFullHeader` with three lines:
- a type-1 consumer unit with EAN 100, whose hierarchy names a TU with EAN 200 and quantity 6;
- a type-2 line;
- the type-1 TU line with EAN 200.

Loading the compact catalogue should give no messages, two lines, and "2" in the `col::kLink` cell of the first row. That compact catalogue is saved, then cleared with `btnNowy_Click`. Next, a shared test helper, `support::LaidOut`, rewrites the same compact text with the listed code elements broken onto their own lines, and that laid-out file is loaded.

The test then pins down:
- no messages;
- a line count of 2;
- identical rows;
- byte-identical output when the laid-out catalogue is saved again.

The helper lives in tests/support so that the invoice, products, certificate and load-report tests can reuse it with their own element lists.